The randomized test that checks ReplaceRest against replacing match by match in a work buffer only runs case-sensitive searches. Its random texts never hold an uppercase letter, so ignore-case replace-all is never cross-checked. Case-insensitive Replace All is an ordinary thing for users to run, and a mismatch there could silently corrupt a document. The test should also cover ignore-case requests, on texts where case actually differs, for both plain and regex patterns.

Right now SameAsTheWorkBuffer builds its random texts from the alphabet "ab\nア". It always sets r.IgnoreCase to false, and it compiles re and re2 and sets bm2.SetIgCase with false too. So the ignore-case path through FindInText and ReplaceRest is never compared with the ByWorkBuffer reference. Setting the flag alone would not be enough, because a text with no uppercase letters matches the same way either way. I'll add 'A' to the alphabet. I'll also change one plain pattern from "ba" to "bA", so a plain pattern carries an uppercase letter and can match 'a', 'A' or both once case is ignored.

I'll drive the flag from the loop counter: ignoreCase is set when round % 4 == 0. That gives about a quarter of the rounds, and most rounds stay exact. The same flag has to reach every place that decides matching, or the two sides drift apart and the test reports false mismatches. That means the request's IgnoreCase and both regex compiles, re for the first match and ReplaceRest, and re2 for the reference. It also means bm2, the reference's Boyer–Moore searcher. bm is passed to FindInText along with the request, so it probably takes its case setting from r, but that still needs a check. The test should pin down that ReplaceRest and the work-buffer replay give the same outcome under ignore-case. That includes regex expressions that look before their start, where case-folded matches meet changed text. The seed stays fixed at 7, so any failure repeats.